上書き保存 (Overwrite) silently replaces the file last opened even when the picture on screen did not come from it. For example, the user opens a photo, deletes it from view and pastes another picture, and the original photo is lost without a word. Overwrite should ask first in that case, with No as the default so that Enter cannot destroy the file. It should not ask when the picture is the opened one, even after edits. A save that fails or is killed must never leave a half file, stray temporaries, or a changed file name that breaks the next attempt.

Today SaveBy(1) writes the pasted picture straight over the file that was opened last. The existing test even pins this down: it opens a.jpg, saves by serial number, pastes a 40×30 bitmap and expects a.jpg to become 40×30. That is a data-loss trap. After the serial save cleared the view, the picture on screen has nothing to do with a.jpg, yet "overwrite" still means a.jpg. The k- prefix method and the overwrite method were tested together as "replace without a question". I split them: the prefix name keeps replacing silently, and overwrite gets its own question.

The question must depend on where the picture came from, not on whether it was edited. Brightening and sharpening (TrackBar1 and SpeedButton12 on TabSheet4), or trimming, undoing and trimming again on TabSheet2, all keep the picture tied to its file, so no question. Deleting it with SpeedButton7 and pasting breaks the tie, so ask. If a.jpg has meanwhile vanished, there is nothing to replace and asking would be noise, so that case writes without a question. The message names the full path and asks whether to replace it with the picture shown, titled ルミカド, as a Yes/No box with MB_DEFBUTTON2. The close question gets the same default for the same reason. Answering No behaves like a cancelled dialog: a.jpg stays 64×48, Image1 still holds the picture, and Timer1 is not started. Answering Yes through SpeedButton2 writes the file and clears the view.

While I am on overwrite, the failure path of the prefix method needs fixing. When the save into k-a.jpg fails because a folder of that name exists, filname already reads k-a.jpg. A retry then writes k-k-a.jpg, and overwrite no longer points at the opened file. The name should change only once the write succeeds. The renamed test checks that filname is still a.jpg after the EISDIR failure, and that a second click after removing the folder writes k-a.jpg and no k-k-a.jpg.

Replacing a file is itself a multi-step operation: lock the folder, create a temporary, write it, name it, rename it over the target. A save killed between naming and the rename probably leaves a ".lumikado-" file behind. My plan is for every save into a folder to remove such leftovers first. It must remove only names that match our exact pattern, and ".lumikado-toolong", ".lumikado-ab" and ".lumikado-notours" must survive. It must also leave alone the temporary of a save still in progress, whose rename is yet to come. A temporary of the same shape that appears while that save holds the folder cannot be told apart from the live one, so it stays too until a later save runs with nobody else saving.

To test the kill points I need a way to stop the replace at each step, for both the unnamed-file path and the named path. The test forks a child, which sets a per-step hook to raise SIGKILL or SIGSTOP, and the parent checks the result with waitpid. For each step, the target must hold the old bytes, or the new ones after the rename. One further save of b.jpg must leave only a.jpg and b.jpg. With a stopped child, the earlier leftover is gone before the child makes its own file. A concurrent save keeps both the child's file and a fresh look-alike. After SIGCONT the child exits 0 and a.jpg holds the new bytes. A final save then leaves only the look-alikes.

Opening and decoding change in other files alongside this. The open tests and the JPEG budget header move on their own, and they do not alter what these save tests rely on beyond the current folder following the opened photo.